Several test files each keep their own private copies of the same small helpers: picking a game by ball count, splitting a comma list, and reading a file's bytes. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

The hit-file test has an anonymous namespace with three helpers. gameOf maps 7 to zelvo7Game, 6 to zelvo6Game and anything else to zelvo5Game. split splits UTF-8 text on commas. readAll returns a file's bytes, or "<unreadable>" when the file cannot be opened. The grading and highlight tests repeat gameOf, the grading test repeats split, and other test files carry their own split or readAll. I'll put these helpers in one shared header in the zelvo::test namespace. Each test then pulls in only the names it needs with using-declarations, which keeps call sites unchanged.

The shared helpers must keep the exact behaviour of the copies being replaced: the same fallback to zelvo5Game and the same "<unreadable>" marker. Otherwise existing assertions could shift. The highlight test has its own split that takes a QString. I leave that one local and import only gameOf there, so the two overloads don't clash. The existing tests passing unchanged is the check that the shared helpers behave the same.